The share-intake materializer writes its temporary files to a location it picks on its own. Callers cannot choose where a shared item lands. Tests have to find and clean up whatever ends up there, and they cannot isolate one test's outputs from another's.

The materializer tests also depend on fixed sleeps and polling loops. One is a 20 ms delay before a late completion, another polls up to 200 times at 5 ms each while waiting for outputs. This makes them slow and flaky on loaded machines.

I want every materializing and temp-writing entry point to write into a directory the caller names. I also want the tests to wait on real conditions instead of the clock.

Right now `copySecurityScopedToTemp`, `writeTextToTemp`, `writeDataToTemp`, `materializeToTempFile`, `materializeImageToTempFile` and `loadFileRepresentation` take no destination. Paths come from `makeTemporaryFilePath` with only a separator and a name or extension, so the directory is decided somewhere below the caller. The tests already assert that files land in `outDir()`, for example that a hostile name's parent path equals `outDir()`. That only holds because of whatever default the fixture arranges, and that coupling is what I want to remove. I will thread a `const std::string& temporaryDirectory` through each of these functions and into `makeTemporaryFilePath` and `archiveDirectoryToTemp`. Then the caller decides, and the tests simply pass `outDir()`.

I could have kept the default and added an overload instead. I prefer making the directory a required parameter, because a new call site then cannot silently fall back to a shared location. While I am in that file, the local `ScopedAccess` RAII class duplicates what `platform::SecurityScopedAccess` provides, so `copySecurityScopedToTemp` should use the platform one. Other callers, probably the extension's share controller, will need to pass a real directory; I still need to check them.

On the test side, I am replacing the sleep-based synchronization with waits on real conditions. The fixture's `run` helper becomes `runTask`. `expectOutputs` stops looping up to 200 times with 5 ms sleeps and calls `tarvo_test::testQueue().runUntil` with the "output count equals expected" predicate and a five-second limit. The `EXPECT_EQ` afterwards still reports the mismatch if the limit is hit. The wait matters because the provider deletes a handed-over copy on its own thread just after the callback, so the count can briefly be higher.

The "completed later, from another thread" case currently sleeps 20 ms in a detached thread before calling `done`. That does not guarantee the load has actually suspended before completion arrives. I will replace the sleep with a `std::promise<void>` whose shared future the worker waits on, plus an atomic `asked` flag set once the item handler has handed out its completion. The test starts the load with `platform::startTask` on the test queue and asserts `runUntil(asked)` within `kTaskLimit`. Only then does it release the promise and `runTask` to get "late text". The capture has to be a shared future, because the handler lambda must stay copyable.

Edge cases to keep covered. A FIFO path must still fail without blocking, and it now takes the directory too. A `nullptr` provider, an empty provider, and a provider whose only representation errors all still yield code 1. Loaders still pass platform errors through unchanged. On-disk names must stay at most 255 bytes, be valid UTF-8 and keep their extension, while `filename` stays exactly as suggested. A blank name still becomes "shared.bin", and a padded name stays untrimmed.

The continuation and task tests elsewhere get the same treatment. They move from `waitFor`/`runFor` to `runTask` and `runUntil`, with explicit handshakes, so the whole suite shares one style. The tests should pin down where files land, that the late-completion case truly suspends before resuming, and that output counts settle without wall-clock guesses.